Goto Label jumps to the next entry whose header contains the typed text. When one key is part of a longer key that comes earlier in the file, the shorter key's own entry is hard to reach. In the classic example file, typing "book-minimal" lands on "inbook-minimal", and "proceedings-minimal" lands on "inproceedings-minimal". A key typed in full should take the user to its own entry, with letter case ignored. Partial and anchored labels should keep working as they do now. F1 in this prompt should also explain labels and their < and > anchors, not show the line editor's generic help.

Today GotoLabel asks for a label and calls `context.scanner.LocateEntry` from the current entry with the label as the pattern. If nothing matches and we did not start at entry 1, it calls `RewindFiles` and searches once more from the top. The match is a containment match, and `<` and `>` anchor the start or the end of a name. So the first entry that merely holds the text wins. The cause is plain: nothing prefers an exact key over a longer one that contains it.

The anchors already express "exactly this name". A fully anchored pattern is `<label>`. So I search twice. The first pass wraps the label in both anchors. The second pass, run only if the first finds nothing, uses the label as typed. I skip the first pass when the user has typed an anchor, meaning the label starts with `<` or ends with `>`, because an anchored label already says what it wants. I could instead scan every entry and rank the matches, but that would mean new scanning code. Two passes through the existing scanner, each wrapping round the file set, are enough. I will move the wrap-round into a small FindLabel helper so both passes share it. Letter case should be handled as the current matching handles it; the existing `<lt>BETA>` case suggests it is case-insensitive, but I should confirm that in the scanner.

There is one edge case. A failed first pass leaves the entry moved, possibly rewound to the start. Before the second pass I have to put it back where we came from, or the plain search would begin at the wrong place. `ReturnIfMoved(context, number, position)` already does this, so I capture number and position before either pass. Wrapping round still happens only when the starting number is above 1. The help needs plumbing. PromptBox gets a help topic. `AskInOpenBox` passes it to `LineEditor::EditString`, which takes it as an optional last argument. EditSession uses it for F1 and otherwise falls back to the register topic or its own topic, as it does now. A "Goto Label" help page with the anchor explanation still has to be written wherever the help text lives.

The tests should cover several cases. An unanchored full label ("beta", in both starting situations) goes to the exact key. "BETA2" matches with letter case ignored. A partial "bet" still finds the containing entry. "<beta" stays a prefix search. A separate test loads the real xampl.bib and goes to "proceedings-minimal", "book-minimal" and "BOOK-MINIMAL", comparing keys with case folded. The world's entry-type vocabulary lacks "inbook" and "proceedings", so they must be added first. A last test presses F1 in the prompt and checks that the new page's heading and the "<knuth" example line appear, and that Esc then Enter leaves us on entry 1.